Classifier training keeps running to the end of its schedule even after top-1 on the held-out images has stopped improving for a long time, which wastes hours of compute. I want to be able to say `-patience N` on the `classifier train` command line so that the run ends once N evaluations in a row bring no new best. If the folder has no held-out images, it should warn that the option has no effect rather than fail. When training resumes from this network's own exact weights, the earlier best should still count where it is valid.

Today `parseArguments` accepts only `-dont_show` and rejects any other dash word as an unknown option. The usage message lists only the data file, cfg, optional weights and `-dont_show`. `buildNetwork` seeds the random generator, builds the engine and loads the weights through a plan. When `plan.exact` is false it prints a transfer summary, but that fact never reaches `run`. So `run` cannot tell a true continuation of this network from a fresh start or a partial transfer.

The option itself is straightforward. It takes the next word as its value. A missing value, a non-number, trailing junk, a negative value or anything above 1000000 is rejected, and the error quotes what was given. If `-patience` is the last word, the value is the empty string and the same error fires. Zero stays the default and means never stop early. The value goes into `TrainerArguments::patience` and from there into `setup.patience`. I count evaluations rather than iterations because the evaluation pace varies: it is set through `VELA_TRAINER_EVALUATE_EVERY` and adapts to timing. "No new best in N evaluations" is therefore the stable meaning.

Without held-out images nothing can judge improvement, and the monitor's check requires an evaluator anyway. So when `patience > 0` and `setup.validation.paths` is empty, I emit a warning instead of an error. An existing script with the flag still runs, and the warning tells the user it does nothing. The GUI already avoids passing the flag in that case, so the warning mainly serves command-line users.

For continuation I return the exactness of the plan through an out parameter of `buildNetwork`. I reset it to false at entry so every early failure leaves it false, and set it from `plan.exact` only after `loadWeights` succeeds. I could re-derive it in `run`, but the plan is built inside `buildNetwork` and re-deriving it would duplicate that logic. It lands in `setup.continuation`. The monitor can then pick up the earlier report from the backup folder. It keeps the earlier best only when the model, the classes and the held-out set's identity hash all match and the best weights still exist. A partial transfer starts a fresh report, because it is a different training.

Other pieces still need a look. The setup struct needs the two new fields. Whatever builds the `TrainingMonitor` must translate `continuation` into the starting iteration it expects, or -1. The training loop must consult `patienceSpent()` and report `endReason()`. Tests should pin down:
- parsing of valid and invalid `-patience` values, including a missing one and values just past the bounds;
- the updated usage text;
- the warning when there is no validation;
- the stop after exactly N evaluations without a best, with a new best resetting the count;
- continuation keeping or dropping the earlier best under the conditions above.